After a Search, the Open dialog closes and the screen reader speaks the control that has the focus and that control's description. The line telling what the check changed is raised separately, as a live notice timed to come after the window is active again. That timing is fragile: the line can probably be cut off by, or tangled with, the focus speech. A cancelled Search also leaves the page box saying only "Search cancelled". After a Search or a cancelled Search, the line should reliably be heard once, right after the focused control's description, and the page box should say the full cancellation sentence.

Today `Announce` checks whether the window is active. If it is not, the line is parked in `pending_`, and an event filter on `WindowActivate` shows it from a zero-length timer. The comment says the toolkit moves the focus back, and tells the screen reader so, only after it has told the window it is active. So the line is racing against the focus announcement: we hope the notice lands after it, with nothing to guarantee that. `describe` already trims from the line whatever the focused control and its description say, so that each thing is heard once. That trim only helps if the two reach the listener in the right order.

The order becomes certain if the line is not a separate event at all. When focus returns, the screen reader reads the focused control's description, so the line can be appended to that description. I plan an `AnnounceWithFocus` on the announcer that does this. It remembers the focused widget and its original description, sets the description to that original followed by ". " and the line, and restores the original on the application's `focusChanged` when that widget loses focus. Every later announcement also restores it first. I prefer this to lengthening or tuning the timer, which would still be a guess about when the screen reader finishes speaking the focus. It also lets me drop the event filter, the `pending_` state and the `QTimer` include.

There are several edge cases. If nothing has the focus, `AnnounceWithFocus` falls back to a plain `Announce`. If the description is empty, the line stands alone. If the line, minus its full stop, equals the description, it is said once. That case arises for a cancelled Search with the focus in the page box, now that `describeCancelledSearch` gives the page box the full cancellation sentence as its description. When restoring, I only put the old description back if ours is still in place; a check that has set a new description since must not be overwritten. Recheck does not go through the dialog, so `describe` keeps using `Announce` unless the focus is heard again. The comment above `describe` needs rewording to say the line now rides on the focused control's description.

In the test, after a Search the line is no longer the window's announcement but the focused control's description. So when more than one page has been checked and the last check is not a Recheck, I read the description of `focus`. I then move the focus to `Picture1`, so that the box descriptions revert before I read them. Otherwise I take `announced` as before. A small lambda for reading a control's description keeps this readable.

The expectations change to match. With the focus in the title, the line is the title box's own description, then the summary and what changed. On Search, it is the summary (the button's description) followed by "Changed: …". In the page box after a repeat Search, it is the summary plus ". Nothing changed.". The cancelled row splits in two. With the focus in the title, the line is the title's description plus the cancellation sentence, and the page box now carries the full sentence. With the focus in the page box, the line is just that sentence, once, with no full stop.

Together these rows pin down the composition, the deduplication, and the restoring of every box's own description once the focus has moved away.